When a manifest is pulled while it is being deleted, the pull-time record can be created just after the deletion removes the revision link. The deletion then finds the directory not empty and leaves it behind, so a stray record and directory outlive a deleted manifest. They should be cleaned up.

Today reg_manifest_pulled skips the write if the last record is newer than kPullRecordSeconds. Otherwise it touches the record file. Only when touch_now reports ENOENT and the directory still exists does it create the record with open_write. That directory check is the whole guard against recording a deleted manifest, and it is a check-then-act. A deletion can remove the revision link between is_dir and open_write. The deletion probably then tries to remove the now non-empty directory and fails, while our new record sits next to no link.

I will keep the create path and re-check afterwards. Once the record exists, I rebuild the link path with manifest_rev_path. If is_missing says the link is gone, I remove the record and then the directory, so the deleter's lost cleanup gets finished. Making the deleter retry would only move the race somewhere else. If manifest_rev_path fails, I leave things alone. I also flatten the nesting into early returns. A test should run pulls and deletes of the same manifest concurrently and check that no directory is left without a revision link.